When a form is shown again because a field was refused (not understood, or clashing with an existing measurement), the page only gives a general notice. It does not say which field was refused or why. The knowledge texts should be able to show each refusal beside its own field: the proband's name, date of birth and comment, the measurement's date, age and comment, and each variable. A page that has just stored a new measurement should also be able to refer to that measurement.

Today ifMeasureOccupied is the only block that switches the current measurement. It saves req_.measureIndex, sets it to req_.occupiedMeasure, runs the then-part, and restores the index. Otherwise it runs the else-part. I want the same thing for the measurement that the request's "new" command stored (req_.addedMeasure, with a negative value meaning none). So I am pulling the save-switch-restore logic out into runWithMeasure, which takes a condition and an index. Then ifMeasureOccupied and the new ifMeasureAdded are both one-liners, and the two cannot drift apart.

For refusals I follow the same pattern. refusedBlock checks fieldRefused for a field name. If the field was refused, it moves the current req_.refusedField aside, sets the field, runs the then-part, and moves the old value back. This means nested blocks restore properly. getRefusedWhy then explains whichever field is current and outputs nothing outside such a block. The fixed fields get thin wrappers using "_p_name", "_m_date" and so on. These names must match the form's field names, which I still need to check. Variables use the statistics' variable id, and only when the side's context holds. The reason can contain numeric character references outside the code page, so it goes out through putTyped rather than putFiltered. Tests should cover three things: the measurement index and refusedField are restored after their blocks, the else-part runs when addedMeasure is negative or no field was refused, and get-refused-why outputs nothing outside a refusal block.